When I select a channel of a digital module in the device tree, the main window only shows an empty, captioned group box. There is no way to configure the channel. A KELM-8I8T or KELM-16I input channel should open a real input-channel page, with filtering and pulse counting. A KELM-8I8T or KELM-16T output channel should open a real output-channel page, with switch or pulse mode and pulse settings. Each page should start from its defaults every time a channel is picked, so a previous channel's values don't carry over. Selecting a node in a position no digital module has should do nothing.

Today BuildUi creates two placeholder pages through BuildChannelPanel. Each is a plain QWidget holding one QGroupBox with a minimum height and a stretch. Its own comment says the controls come with the digital modules. ShowChannelNode looks up the module's name and computes the node's index with indexOfChild. It casts that index straight to a uint8_t for Node_DeviceChild_Index, sets the group title to "module:channel" and switches PanelStack to the page. So the user sees which channel is selected, but nothing can be read or written.

The real pages, TPnlXiType and TPnlYoType, are now built alongside the other digital module panels. They sit in the same modules_ collection, so RegisterReplyHandlers and the ModuleContext wiring reach them the same way as every other panel. Building a second copy in the main window would split reply handling between two widgets. So I take the instances from modules_.Pnl_Xi_type and modules_.Pnl_Yo_type, and take the captioned groups from their own Gro_Xi_mode and Gro_Yo_mode members. BuildChannelPanel goes away. The header's Pnl_Xi_type and Pnl_Yo_type members change from QWidget* to the concrete panel types so I can call into them. I still add both pages to PanelStack explicitly, as before. I need to check whether the loop over modules_.All() already adds them, because adding a widget twice is harmless but the intent should be clear. The include of gui/Pictures.h also moves into sorted order.

Edge cases are in ShowChannelNode. indexOfChild can return -1, and the cast to uint8_t would then turn it into 255. The panels index per-channel register maps, and a digital module has at most 16 channels. So I return early when the position is below 0 or above 15, before setting Node_DeviceChild_Index. Models other than KELM-8I8T, KELM-16I and KELM-16T still return without switching pages, and I'm rewording that comment to say they leave the panels as they are.

Before showing a page, I call Pnl_Xi_type_Default or Pnl_Yo_type_Default. That resets fields, checkboxes and radio buttons, so values read from one channel don't appear on the next. Only then do I set the caption and switch the page. The reset has to happen before any read request the panel may send, so that fresh replies overwrite the defaults and not the other way round.

A test should check several things. Picking a KELM-8I8T channel in the first half selects the input page, and one in the second half selects the output page. A KELM-16I channel goes to input and a KELM-16T channel to output, each with a caption of the form module:channel. Picking an out-of-range position changes neither Node_DeviceChild_Index nor the current page. Finally, stale edit values disappear after switching channels.